The link-layer tests check the same maker-USB behaviour twice. The emulation-based suite exercises double close, leftover bytes from one device turning up after switching to another, and a busy interface. The libusb-level suite checks much of the same ground. When the maker link changes, both suites break for one cause, and it is hard to tell which test owns which rule. Each maker-link rule should be pinned in one place. The emulation suite should keep only what the libusb-level suite cannot express, including the double-close check for the FTDI bridge.

Today the emulation suite runs `closedLinkReadsNothing` once per link kind through `addOneRowPerLinkKind`. It plugs a scripted device in, opens the first address, queues "abc", closes twice and expects an empty read. For the maker link this overlaps with the libusb-level test that already records the exact `libusb_release_interface(0)` and `libusb_close(0)` calls on close. That test is the sharper check. Its call list shows whether a second close reaches libusb again, and an empty read cannot show that. The same overlap holds for `bytesLeftFromOneDeviceAreNotHandedOutLater`, which reopens on index 1 and checks the next ten bytes don't start with the old byte. The libusb-level `bufferedBytesAreDroppedWhenAnotherDeviceOpens` states the same rule more precisely.

So I am narrowing the emulation double-close test to the FTDI bridge only. I will call it `closedBridgeReadsNothing` and drive an `MLPPhyFtdi` through `openIndex(0)` directly, with a comment saying the point is that closing twice must not touch the libftdi1 context twice. I considered keeping the data-driven form and dropping only the maker row. But with one kind left, the table adds nothing, and a plain FTDI test reads more honestly. It sits with the other FTDI tests, after the 250 000 baud break case.

On the libusb side I am folding the close path into the buffered-bytes test. A data row "close" closes the link and then expects nothing back even though "second" is queued. The row "open another device" opens index 1 and expects exactly "second". That pins both edges of the rule. Bytes already read out of "first" must not leak after a plain close, and they must not leak as if they came from the new device. I am also adding an empty-read check before `openIndex(0)` in the release-and-close test, so a never-opened maker link is covered there too.

Two tests drop out with no direct replacement visible. `emptyListIsEnumeratedAgainOnEveryOpen` counted `libusb_get_device_list` calls on two opens with no devices. `busyInterfaceLeavesTheLinkClosed` checked that a claim failure leaves reads empty and writes unsent. I believe these are covered by other libusb-level tests, or the behaviour no longer needs its own test, but I still need to check that a claim-failure case exists in that suite before I treat the busy-interface test as redundant. Otherwise that rule would lose its only test.

What the tests should pin down is this. An FTDI bridge closed twice reads empty and does not fail. A maker link reads empty before any open. Closing releases the interface and closes the handle, in that order. Buffered bytes from one device are gone after close and after switching devices, while fresh bytes from the newly opened device still arrive in full.